The benchmark that times a single proof step reaches directly into loose namespace-level globals: the screen page lines, the proof's last line number, and the list of accepted answers. Those globals are being regrouped into named state objects across the program. Until the benchmark follows, it no longer builds. It needs to keep measuring exactly the same work so timings stay comparable.

The benchmark builds a snapshot in FullPage. It runs ProveArgument on the typed symbols, then copies up to kPageLines of qb::ScreenLines into the snapshot, cutting each line at the 0xAE mark and at 46 characters. It writes the lines back, calls ReadProof and records qb::LastLine. StepOn then restores those lines before every ProofStep and passes qb::AcceptedList to DoNotOptimize. Elsewhere the free globals are being folded into grouped state: Page holds ScreenLines, Proof holds LastLine, Wff, Live and WorldPrefix, Script holds StrVar and IntVar, and the proof step's per-request data moves into a RequestState. The bare names this file uses therefore go away.

The least risky fix is a mechanical rename: Page.ScreenLines, Proof.LastLine and ProofResult.AcceptedList, with no change to the logic. I could add accessor functions or pass the state in explicitly, but the rest of the codebase simply qualifies names by their owning object, so I'll follow that. Since the page is restored on every iteration, the timed work stays the same. The test to rely on is that the benchmark compiles and still reports the same page_lines counter for the same typed input and set.